Generating from a damaged, unreadable or empty place database currently raises a dialog for every step of every row and fills the list with blank rows, wiping out what the user had. It should instead give one report naming the database and the reason, and leave the list as it was. The time-of-day timer should read the wall clock correctly on days of 23 and 25 hours without a time-zone look-up on every draw. Counts such as "1e999" or 400 nines must be refused. Every choice of displayed fields should be confirmed to format a row correctly.

Today a database that opens but cannot be read keeps the run going row by row. The old expectations say so: a file of random bytes produces reports at steps 132 and 134 and then 146, 148 and 150 for each row. A table with no records repeats 146, 148, 150 per row. Both end with a list of empty strings. So one bad file costs the user a string of dialogs and the rows they already had. I want the run to stop at the first failure with a single report, step 132 for a file that cannot be opened or read and step 146 when the table holds no places, and to touch neither the list nor the progress bar.

The tests should pin down what "leaves the list" means. The list starts with one row, "kept", and must still hold exactly that after the click. The pointer goes to the hourglass and back to normal. The progress bar records only 0.0 and its caption returns to "Progress Bar". I cover four kinds of damage through a data-driven test: a zero-length file, the first 64 KiB of the shipped database, 4096 bytes of 'x', and a real table with no rows. Each gets its own wording: "has no table \"zip_codes\"", "cannot be read", "is not an SQLite database file" and "found no places". For the step-132 cases the message should begin "The place database <folder>/zipbase.mdb ", so the user sees which file is at fault. The null-versus-empty QByteArray marks the no-records row, where the test builds the table instead of writing bytes.

The old one-record and empty-table tests fold into a single test run over all seven field combinations. It uses a zip of '05501', so a leading zero that is lost in number handling would show up. The expected rows keep the current casing rules: a state alone reads "Mn", but after a city it reads "MN". A successful run must raise no dialog at all. DisplayFieldSet needs Q_DECLARE_METATYPE to travel through QFETCH.

For the timer, "seconds since midnight" has to mean what the clock face shows, not elapsed time. On 10 March 2024 in New York, 3:30 is only 2.5 hours after midnight but must read 3.5 × 3600. On 3 November the last hour must read from 23:00. It must stay at or above 23 × 3600 across that hour and wrap to 0 at the next midnight. Looking up the zone offset on every draw would be costly in a loop that draws per row. So the clock should cache the offset until it can change, and the test checks that a counter of zone look-ups does not move over an hour sampled every 250 ms. Taking the zone as a parameter lets the test run in a fixed zone whatever the machine's setting.

The reseed test currently asserts that two different seeds give different first values. That is a chance property and it misses the point. What matters is that reseeding with an unchanged timer is deterministic from the generator's state. So two generators reseeded alike with 5.5 must agree value for value over a hundred rounds, while the existing check that repeated reseeding still yields over 990 distinct values stays.

Count parsing should refuse "1e999", which overflows a double, and a string of 400 nines. I add both to badCounts_data. The form-level number-box test probably needs the same two rows so leaving the field reports them too. The form tests also want the stored list kept when the database is damaged, and that still needs a look.